When a rename rule produces a new name such as "..", the batch run hands that path straight to the file system. The dry run and the real batch should refuse such rule-made steps the same way, so that a rule can never move a file up or out of its folder. That refusal should not depend on how the file system resolves the text.

Today BatchRun::step calls ports_.renameFile(row.path, rule.newPath) whenever the rule's outcome is NewPath. Nothing in between checks whether the new name the rule made is a dot name. So a rule that yields ".." is left to whatever the renamer does with that text. The pretend file system used for the dry run may reach a different answer, and then the preview and the batch disagree. I want one shared check, ruleMadeStep, in engine/path_text.h. It compares the old and new path using ports_.folderSeparator() and returns a RenameFailure. When the result is None, the rename goes ahead as before. Otherwise I set result.failure to it and skip the file system entirely. I also want the dry run side to call the same function, which still needs a look.

I keep the appendRenameLog call unconditional, as it is now, so a refused step still leaves a record. The unchanged check is left as it is. Refusing before the rename, rather than catching it after, means no path is settled by its text. A test should give a rule that yields ".." and check two things. First, renameFile is never called. Second, the failure matches what the dry run reports. Plain names must still rename normally.